The harness that checks the editor's saves forgets every category the user saved as soon as the user starts a category load from the manager. When a category change was refused by the instrument and is being kept by the editor to send again, that is too early. If the load is cut short, for example by the watchdog before it has read anything, the editor still sends the kept change. The checker no longer holds it to that.

A kept category should stay the user's until the user's category load has read the instrument's copy of that category over it, or until the load ends whole. A seed should cover the cut-short case.

Today the default branch of the user-load switch handles the category load. It calls forget over categoryKey(0) up to categoryKey(32), which drops both saved and lastSaved for every category the moment the load begins. That is right for a category the editor holds nothing for. It is wrong for one the save ledger still holds, meaning a change the instrument refused that the editor keeps and will send again. Until the load actually reads that category back from the instrument, the user's value is still the newest. If the load never gets there, the editor's later send is what lands, and the checker should still expect it.

I capture which categories the ledger holds, using m.saveLedger.holds with Kind::category, at the top of the handler. Doing it before the switch means nothing the load start does to the ledger can hide them. In the category branch I keep only the keys whose lastSaved entry still equals the values in saved. A kept category that the user has since saved differently, or that has no lastSaved entry, is not one I can vouch for, so it is forgotten as before. I let forget run as it does now and then put the kept entries back into lastSaved. I also record those keys in a new set, categoriesToReadOver. Rebuilding after forget keeps the existing forget call unchanged and avoids special-casing it.

The entries leave through observe. On each step, while the user's category load runs, I erase any recorded key whose offset from categoryKey(0) is below m.categoryLoadIndex. The user's load is the case where m.categoryLoadActive is nonzero and m.loadAllActive is zero. Because the comparison is strictly less than, a category counts as read over only once the index has moved past it. When the log shows "Load CATEGORY OK!" and no load-all is running, the whole load ended whole, so every remaining key is erased from lastSaved at once. That line already sets categoriesLoaded.

Once the log rows are walked, if the category load is no longer active, or a load-all has taken over, I clear the set without erasing from lastSaved. A load that was cut short leaves its unread categories kept, and their lastSaved entries go on being checked, which is the point. A load-all is not the user's category load, so it must not read these over on its behalf. Clearing the set there also stops a stale entry from being erased by some later, unrelated load. The entries stay in lastSaved until a later save or forget deals with them, as for any other saved key.

The header comment gets a sentence stating the new guarantee: a category kept from a save stays the user's until the user's category load has read it over. The set gets a short doc comment next to maybeKept. std::exchange needs <utility> and the set needs <set>; both probably already come in, but that is worth a look.

For the test, a seed pins the bug. It refuses a category change until the editor keeps it, then hands over the category dumps. It then starts the manager's "Load" and has the watchdog cut it before it reads anything. The checker must still see the kept change go out. Under the old code that seed should pass vacuously, because the expectation has already been forgotten. Under the new one it is a real check.